When a student finishes a review round and presses Escape to go home before the last grade has reached the server, the review-due badge keeps showing that card as due. It only clears at home's next periodic reload, about a minute later. The badge should drop to 0 as soon as the grade lands, without an extra dashboard request beside home's own. Separately, the study menu's shortcuts need to work when pressed on the keyboard, not only when their actions are triggered. That covers the nine destinations, sync, notifications and the Moodle settings.

While home is shown, it holds the badges' dashboard feed. The shell leaves the dashboard fetch to home's own loop, so the loop and the shell do not both ask for it. A badge refresh that the shell runs while home is visible therefore adds no dashboard request. The review round calls for a badge refresh after each grade. If the student leaves for home before the last grade has landed, home's first load still counts that card due. The refresh that follows the landed grade then fetches nothing, so the due badge stays at 1 until home's loop comes round again.

The fix belongs where the shell decides that home owns the dashboard. The badge loop's periodic rounds should still add no dashboard while home is shown; that part of the existing rule is right. A refresh asked for after a change, such as a grade, is different. It should have home load again at once, so home's counts reach the badges with the clock standing still. One alternative is to let the shell fetch the dashboard itself in that case. That would put two requests side by side and could let the shell's answer and home's answer race on the badges. Routing the refresh through home keeps a single source and a single request. Home's own wait should go on undisturbed, with its sleep clock still sleeping after the extra load.

For this window-level test I set up the race by hand. I sign in and go to Review, then step through the five seeded cards with Space to flip and Right to grade. Before grading the fifth card, I wait until four attempt POSTs have gone out, then hold the next one. I wait for the done title and for one held request. I then press Escape and check that the destination is Home and the badge reads 1. I note the dashboard GET count and release the held grade. The badge must reach 0, and the count must rise by exactly one. That one request is home's load, not a second fetch from the badge refresh. The test never moves the clock, so a pass cannot come from home's periodic turn.

The home view's own test changes with it. It now runs a loop round and expects no dashboard, then answers with a zero-due fixture. It awaits a refresh and expects the badge at 0 with exactly one more dashboard GET. The later hidden and shown steps each shift their counts by one. Whatever in the shell or home view is behind the refresh still needs a look, to see how the request for a fresh load reaches home.

The second test covers the study menu's shortcuts by key. I press Ctrl+9 down to Ctrl+1 and compare each destination's title with the study action at that index. Going in reverse leaves the window on Home at the end. This also pins down the menu's order, with Ctrl+6 for messages and Ctrl+7 for bookmarks. I hold the sync POST and press Ctrl+Shift+R, then check that syncing starts, that one request is held, and that syncing ends once I release it. Ctrl+Shift+N opens the notifications sheet. Ctrl+Shift+Comma opens the Moodle settings.

The awkward edge is focus. Window-context shortcuts only fire in the active window, so the test activates the window and waits for it before pressing keys. After dismissing the notifications sheet, it waits for the open sheet to go and activates the window again. The file also needs the widget query helpers for child and named, and std::array for the key list.